This test file keeps its own copies of two helpers: one that runs a program and collects its exit code, stdout and stderr with a two-minute timeout, and one that builds a report line of exactly n columns like the render tests use. They duplicate logic that other tests need too. The tests should share one definition of each, so they stay consistent.

Right now `run` creates a QProcess, waits up to 120000 ms, returns exitCode -1 on timeout and -2 on an abnormal exit, and reads stdout and stderr as UTF-8. `columns` starts with "Zaciatok", appends " MWiHmw0189" while it fits within n - 7, pads with dots, and ends with " Koniec". The render tests use the same kind of line, so any drift between copies would make tests disagree about what a column-exact line is. Using the common test helpers instead, `test::runProcess` and `test::columnsLine`, removes that risk.

I keep `run` and `columns` as thin wrappers, and `Result` as an alias for `test::ProcessResult`, so the call sites here don't change. I still need to check that the shared versions behave exactly as these did: the same timeout, the same -1 and -2 codes, and a field layout with exitCode, out and err. I also need to check that the shared helper header is included. The existing tests cover this. They should pass unchanged, which pins down the exit codes and the exact bytes of the column lines.